Two functions in this file, DottedColumns and Identifiers, each carry their own copy of the same scan over SQL-like text. Both skip single-quoted literals, find where an identifier may start, read it with IdentifierAt, and move past it. The copies already differ in small ways, and a fix to literal skipping or to identifier starts would have to be made twice and could drift. I want a single scan that both use, with exactly the same results for every input. The dotted-column detection and the identifier set must not change.

Today Identifiers walks the text by hand. It jumps over a single-quoted literal to the next quote, or to the end if that quote is missing. It treats a position as an identifier start when it sees a double quote, or a letter or underscore not preceded by an IdentifierChar. It reads the name with IdentifierAt, inserts it into the set and continues from where the name ends. DottedColumns has the same loop, with two differences. It tests IdentifierAt(...).empty() directly instead of keeping the name. After a name it checks for a '.' followed by another identifier that does not start with a digit, records that column, and resumes after it. Everything apart from that dotted check is duplicated.

I plan to pull the loop into one template helper, ForEachIdentifier. It takes a callback that receives the name and a reference to the position just past it, and the callback may advance that position. DottedColumns needs exactly that: when it finds ".C" it has to resume after C, so C is not reported again as a standalone identifier start. Identifiers just ignores the position. I considered having the helper return a vector of names with their end offsets, but then DottedColumns could not skip the column it consumed. The by-reference position keeps its current resume behaviour. A template rather than std::function keeps the lambdas inlined, with no cost over the loops as they are now.

For edge cases, the unified loop computes the name as empty when a position is not a start, and then advances by one. This matches both old paths, including the case of a start character for which IdentifierAt returns empty. After the callback, i is set to the possibly moved at, so a dotted column is skipped exactly as before. An unterminated quote still ends the scan. The digit check on the column stays in DottedColumns, so "T.1" remains unreported. Any other caller of these two functions should see no difference, but I will still check the rest of the file for a third copy of the loop.

Tests should pin down current outputs. Identifiers should skip names inside 'literals', strip quotes from "Quoted" names, and not split foo_bar1 or start a name mid-word. DottedColumns should find T.C and "T"."C", ignore T.1 and anything inside a literal, and not report the column part of a dotted pair as a fresh table name on the next scan step.